Windows cannot show scroll bars. A window whose style asks for a vertical or horizontal bar gets no bar on screen. Its surface and its children are still drawn over the whole window rectangle, so nothing is set aside where a bar would go.

The composed screen should draw each window's scroll bars along its edges. The window's own drawing and its children should stay inside the remaining client area.

Separately, the chrome fonts are built once from the dpi in effect at first use. They go stale when a test or a second screen size changes the dpi.

Today drawTree clips to the window's full rectangle, blits surfaceOf(*w) at its top-left and recurses into the children inside that one clip. Now that the window system has clientSizeOf, which takes SM_CXVSCROLL off the width for WS_VSCROLL and off the height for WS_HSCROLL, and surfaceOf sizes the bitmap to the client size, the compositor must follow. I keep the outer ClipGuard on the whole rectangle for the window as a whole. Inside it I open a nested client-rectangle clip, built with Rect::ofSize from the top-left and the client size, for the surface and the children. After that inner scope closes, I call drawWindowScrollBars (from controls/scroll_bar.h) with the same origin. Then the bars paint in the strip outside the client area but inside the window, and no child can paint over them. A window with neither bar gets a client rect equal to its rect, so it draws as before. clientSizeOf clamps at zero, so a tiny window just gets an empty inner clip. I still need to check that drawWindowScrollBars does nothing for windows without bar styles.

The fonts are a separate defect. chromeFont and chromeBoldFont hold function statics built from screenDpi() at first call, so a later dpi change never reaches them. I replace both with one helper that caches by (dpi, weight) in a map and builds the Font on first use of each pair. The public functions return references, so entries must stay alive. A std::map keeps references to its values valid across inserts, which a plain rebuild on change would not. The cache is thread_local so lookups need no lock. Each thread gets its own copy, which is cheap.

Tests should check that a WS_VSCROLL window's surface stops at the client edge while the bar strip is painted. They should also check that a child placed past the client edge is cut off, and that chromeFont's height follows a changed dpi.